Loading a long animation clip touches every bone table several times over. Allocation constructs all frameCount × boneCount bones in one pass. Each nodes line then walks every frame to write a name and parent. Only after that do the poses land. For a clip of thousands of frames, that is several full passes over a large block, with extra page faults and start-up time. I want each frame's table written once, in order, just before its poses are read. The loaded result must be identical, whichever order the nodes and skeleton blocks come in.

Today `AllocateFrames` does `new (std::nothrow) SmdBone[frameCount * boneCount]`, which runs the constructor on every bone up front. `ReadAnimationNodes` then loops `f` over all frames for every node line, copying the name bytes and parent into `frames[f][index]`. Finally `ReadAnimationSkeleton` points `poses.Target` at `clip->frames[index]`. The block is walked in full at least twice before a single pose arrives, and each node line walks it again. None of those writes needs to happen before the frame is actually reached.

My plan is to allocate the bone block as raw memory with `::operator new[]` and keep one extra table, `pending`, that is value-constructed. Every unwritten frame starts as a copy of this table. A counter, `filledFrames`, marks how far the writing has reached. Asking for frame f first copies `pending` into every frame from `filledFrames` through f, so frames are written in order and only once. Node lines then write into `pending` and into the frames below `filledFrames`, not into the whole block. This covers a nodes block that comes after some skeleton frames. Once the blocks are read, a final fill writes the frames no time line reached, including those past the last one, and releases `pending`. `AllocateFrames` keeps its meaning by allocating the same way and filling at once, so other callers are unaffected. `FreeFrames` has to release both blocks with `::operator delete[]`, because they are no longer array-new'd. I am relying on SmdBone needing no destructor, and that is worth confirming. It also frees `pending` and resets the counter. If either allocation fails, everything is freed and the call returns false.

Tests should cover a nodes block after a skeleton block: the renamed bone must reach both the written frame and an unreached frame. The tail of a longer earlier name should stay, as it does now. An unreached frame should keep default poses, and `pending` should be null at the end. A direct clip test should show that `FilledFrame(1)` fills frames 0 and 1 from the current `pending`. Changes to `pending` made after that should reach only the later frames.